Copying cover images during import is slow when there are thousands of them. For each cover we only need to know whether it is a JPEG or a PNG, and how large it is. Today that check goes through Qt's image plugins, which costs more than reading the bytes themselves. The check should become cheap, with the same results as now: JPEG and PNG covers get their right extension, anything else is refused as "not an image", and oversized images are still refused with their dimensions.

Today `extensionImage` wraps the bytes in a `QBuffer` and hands them to a `QImageReader`. It asks for `format()` and, only for "jpeg" or "png", for `size()`. An empty size means refusal with "ce n'est pas une image", a too-large one gives "image démesurée", and otherwise the format picks ".jpg" or ".png". Building a reader and letting Qt probe its plugins for every cover is the expensive part. We already link libjpeg for the JPEG header check, and a PNG states its size in a fixed place, so neither case needs Qt.

So I check the eight-byte PNG signature first. If it matches, and there are at least 24 bytes with "IHDR" at offset 12, I read width and height as big-endian 32-bit values at offsets 16 and 20. I build them in a `qint64` and keep them only if both fit in an `int`. A PNG whose header is short or lacks IHDR there keeps an empty size and is refused. Everything that is not PNG goes to libjpeg. For that, the JPEG helper has to return the header's dimensions instead of just a yes/no; `enTeteLisible` becomes a wrapper around it. A header that reads as 0 × 0 counts as no picture. GIF, WebP or garbage fail libjpeg's header read and get an empty size, so they are refused as before. The extension now follows the PNG flag.

Tests should pin down a few cases. A valid PNG gives ".png" and a valid JPEG gives ".jpg". A PNG signature with a truncated or wrong chunk, an IHDR width above `int` max, a zero dimension, and non-image bytes are all refused as not an image. Huge declared dimensions still hit the "démesurée" message.